An indexed sprite sheet is always read by its colour indices, with colour 16b+k taken as colour k of sub-palette b. Asking for sub-palettes to be made (palettes, colours) has no effect on such a sheet. Users want an indexed sheet given those settings to be read as truecolour, with index 0 transparent, so that ordinary paletted art converts without being laid out in blocks first.

In this file, Cut builds its CoverRules colour limit from sheet.indexed, using 0 for indexed sheets and colours − 1 otherwise. ColoursOf sends every indexed sheet to ObjectColours::OfBlocks. Nothing here looks at settings.palettes. The same check is repeated in the frame reader and the sheet verifier. I want a single test, an indexed sheet given no sub-palettes to make, shared by all three and defined next to SettingsProblem. In this file I replace both uses of sheet.indexed with it. Any other palettes-based check added locally would drift from the reader, and the reader's pixels decide whether the colours are block indices or kTruecolour 15-bit values.

Once an indexed sheet takes the truecolour path, it gets the colour limit and the packing or cell fallback. The frame reader and the verifier's Expected must turn its indices into 15-bit colours, with index 0 transparent and the transparent-colour key respected. Under a colour limit the search leaves out objects that draw less than others of their size, so Proven needs a look. A round-trip test should pin down an indexed sheet that uses indices 16, 32 and 48 as ordinary colours.